Several Qt scene widgets each repeat the same four-step Create body: reparent, set the title, set the geometry from the inclusive RECT, and show or hide based on WS_VISIBLE. Any fix to this logic now has to be made in each copy. The widgets should share one implementation of this step so they cannot drift apart, with no change in behaviour.

Today CSFQTSimulationScene::Create does four things. It calls setParent on the cast parentUI. It sets the window title from WideToQString(title). It sets the geometry via InclusiveRectToQRect(rc). It sets visibility from style & WS_VISIBLE. Then it returns 1. CSFQTVideoInFocus, CSFQTHorizontalScene and CSFQTVerticalScene carry the same lines. The vertical scene also calls Relayout afterwards. I'll move this into a small helper, CreateAsGiven, in its own header under skin/ext. It takes the widget by reference plus the title, style, rect and parent, and returns the 1 that these Create methods return. I prefer a free function to a base class because these widgets probably don't share a common intermediate class, and a free function needs no change to their hierarchy.

Each Create then becomes a single call. The vertical scene keeps its Relayout after the call and still returns 1 itself. In the video-in-focus file, SFQTControlHelpers.h appears to be used only by the removed body, so that include can go. The other files keep it, probably for other uses, and that still needs a check. A test should pin down five things after Create: the parent, the title, the geometry converted from the inclusive rect, visibility both with and without WS_VISIBLE, and a return value of 1.